A plot-data file can only be read down to one row per method today: the tip value of its ultimate-capacity curve. The coming pile-size study runs many candidate projects and has to compare each method's whole curve of ultimate capacity against penetration. Callers also want to parse text they already hold in memory, not only a stream. Plain decimal words should read quickly and exactly.

Right now ReadTipCapacities pulls words from an istream with >>. It parses the header: method count, row count, unit system and t-z method. It names the blocks from the project's switches, falling back to "Method N". Then it walks every row of every block, but it keeps only one penetration and one ultimate value per method, overwriting them on each row, so the tip value is what remains. The study needs every row. So I'm adding TMethodCurves, which holds one TMethodCurve per block with parallel Penetration and Ultimate vectors. It is read by ReadMethodCurves, and the naming and failure rules match ReadTipCapacities. I could write a second reader and copy the header logic into it, but it's probably better to have one parser that produces the curves and to rebuild the tip summary from the last row of each curve, so the two readers can't drift apart.

Each reader also gets a string_view overload that splits words on whitespace the way >> does. The istream form reads the whole stream into memory first. Tests should check several things: a bad or truncated header still returns false, rowCount below 1 is rejected, names fall back when the count doesn't match, every row lands in its curve in order, and the tip summary is unchanged.